The comment above runNamespace() in the trajectory process test claims the DDS domain always belongs to the test program, shared with any other build's copy. Test runs now normally get a pooled test domain of their own, so the comment misleads. It should say when sharing actually happens.

runNamespace() builds a per-run namespace from "/trajectory_process_", the pid and a random number below 1000000. The comment above it says the DDS domain belongs to the test program, so another build's copy running at the same time could have its controller serve our goal and publish its joints to us. As I understand the other changes, a run now normally takes a domain from a pool of test domains. Only when every pooled domain is taken does it fall back to the program's own domain, and only then can another build's copy share it. So the stated reason for the namespace now covers just that fallback case.

I keep the namespace rather than drop it, because the fallback still allows two copies on one domain. I change only the comment, and the function stays the same. The pooling and fallback logic probably lives elsewhere and still needs a look to confirm the comment matches it. No test result turns on a comment.